Checking a file whose fields are quoted is much slower than checking plain delimited text, because every byte of quoted input goes through the quote-aware rule one at a time. For the common case, a single-byte code page with a one-byte delimiter that is neither a tab nor a line end, quoted text should be checked about as fast as plain text. The report must not change at all: record and field counts, byte classes and the textual count must come out the same as the quote-aware reading gives, whatever the block sizes and wherever fields and records cross block edges.

Today CheckRule::Feed takes a fast path only through FeedPlain. Everything else, including any block holding quotes, runs the quote-aware rule through quoted_.Feed. Beside it, helper_.Run runs the textual counter and Classify up to end minus textual_.Reach(). Afterwards the code counts whatever the rule consumed past that limit, carries skip_ forward and calls GuessOver. So quoted input never gets a vector reading, even though in well-formed CSV every quote simply toggles the quoted state.

I want a second fast path, FeedQuoted, that counts records and fields a vector at a time with CountQuotes. It applies only when vector_quotes_ holds, meaning plain_, one-byte units and a delimiter that is not a tab. The textual count must still run beside it exactly as before, so I am pulling that logic out of Feed into a shared Beside helper that both paths call with their own reader. When the vector reading meets quotes it cannot resolve by toggling, such as a quote inside an unquoted field, a doubled quote in an odd place, or an unclosed quote at the end, it gives up on the whole block. It restores counts_ from a saved copy, clears vector_quotes_ and leaves the block and the rest of the file to the quote-aware rule. Handing off for the rest of the file is simpler than switching back and forth, and it is only costly on malformed input. Finish also has to change: when the vector reading has already counted the last record, the quote-aware rule must not count it again.

The risks are block edges. A quoted field or a CR LF can straddle a block. A stray quote can sit at any offset from a vector's edge, so that a later quote seems to close it. The fallback must also rewind cleanly so that nothing is counted twice.

The test should compare two readings of the same ASCII text. The Check helper gains a code-page argument, and code page 932 has lead bytes, so plain_ is false and the quote-aware rule always runs; UTF-8 takes the vector path. ASCII reads the same in both, so their FormatCheckJson output must match for both Quoting modes. The inputs are random mixes of pieces: the first eight toggle alike, and every third round also draws the malformed ones. Record ends vary between CR LF, LF and CR, and some inputs end with an unclosed tail. Each input runs with both "," and ";" as delimiter, small, medium and large blocks, and varying choppy piece sizes. Rounds 300 to 339 shift a stray-quote case across every offset from a vector's edge.